The notes file has only the classic version-1 layout: a header, a password block, and a record stream enciphered in one pass. We want a second, strong file version, written and read alongside the classic one. It keeps the same header and record layout but protects the records its own way. Classic files must still come out byte for byte as they do today.

Today everything about the record stream is private to the format's implementation. `decipherAndWalk` builds an XORCipher from the key itself. `fileHeader` assembles the signature, padding, `CurrentVersion` and `reserved` inline. The anonymous `EncipheringWriter` fills a 256 KiB buffer, enciphers it, and writes it to a QIODevice. None of this can serve a second format that shares the header and records but not the cipher.

Instead of copying the record code into the strong format, I'll open it up in three places. First, a header composer that takes the version, so the classic writer calls it with `CurrentVersion` and the strong one with its own. Second, a reader for a stream that is already plain. `decipherAndWalk` then takes an optional cipher pointer and skips deciphering when there is none. Third, a record composer that hands each piece to a `std::function` callback, which changes it in place and writes it. Every piece but the last is full. The last one is flagged and may be empty, so the strong format can finish its final chunk even when the records end exactly on a boundary. The callback's false return stops the write. `EncipheringWriter` goes away, and the classic path becomes a callback that enciphers and writes.

Tests should check that classic output stays byte-identical, that strong files round-trip with Chinese passwords and with empty lists, and that exact-chunk and truncated inputs behave.